Error numbers like 3075, 3360 and 3085 are written as bare integers wherever an error is raised. This translator even keeps its own private constants for them. The same number is repeated across the tokenizer, the database layer and other modules, so it is easy to drift or mistype. Each error number should be defined in one shared place and used by name everywhere, with the values users see left unchanged.

Right now the translator defines kSyntaxError as 3075 and kTooComplex as 3360 in its anonymous namespace. It throws DbError with a literal 3085 for an undefined function. The tokenizer repeats 3075, and the database connection repeats 3360 when the engine reports "parser stack overflow". Elsewhere 5, 1, 3021, 3265, 3078 and 3167 are scattered as literals. Nothing ties these copies together, so the tokenizer and the translator could end up disagreeing about what a syntax error is. I'm moving all of them into a shared core error-number header and referring to them by name.

In this file I'll swap the local constexpr definitions for using-declarations from core::errors. That keeps the existing kSyntaxError and kTooComplex spellings working, so syntaxError() and buildTree need no edits. The 3085 literal becomes kUndefinedFunction. I'm also adding a one-line file comment. The numeric values must stay exactly the same, because callers and tests probably compare DbError numbers, and the messages stay untouched. A test should check that an unclosed quote, an overly deep expression and an unknown function still give 3075, 3360 and 3085.